A fleet plan's "from" file is read twice today: once when the plan is checked, and again before the beacons are written. If the file changes in between, what gets checked differs from what gets written. The fix should read the file once and use those exact bytes for both the checks and the writes. Duplicate Morse text should also be caught in the first-generation layout.

Right now ReadFleetPlan opens the "from" file with DecodeConfigFile only to check it and to get the text used for the duplicate check. Then FleetCommand calls ReadConfigFile on it separately and keeps its own fromImage_. That is two reads with a gap between them. A file edited or replaced in that gap means the beacons get bytes that were never checked. The duplicate check also runs only in the second-generation layout, but a "from" file goes out in each beacon's own layout. So two entries could differ in one layout and clash in the other.

I'll give FleetPlan an optional Image (hence the new include) and have the reader fill it. The command then takes plan_.fromImage instead of opening the file again. Keeping the image in the plan is better than keeping the command's copy, because the checks and the writes then plainly share one read. The FleetEntry comment on config needs rewording, since the checks now also build a first-generation config. A test should cover two things: edit the file after the plan is read, and the written image stays the one read; and two entries whose Morse text matches only in the first-generation layout are rejected.